When a swap's journal is damaged or lost, recovery throws away an old file's set-aside copy as soon as something stands at the file's name, or as soon as a folder there holds one recorded file. If the download folder is gone too, that copy is the only one left. The installation can then end up half new and half old, with no way back. Recovery should keep old copies until the new release is wholly in place; otherwise it should roll back to the previous release.

Separately, a release that changes only a file's spelling (its letter case) should rename the file in place rather than download it again.

Today, for a file that a damaged or lost swap cleared from a folder's way, ClearedBeforeTheLoss decides by what the folder holds. If it holds a recorded file (Placed), the old copy C/_X is deleted. If it holds only empty folders and the swap's copies (NothingPlaced), the folder goes (removeFolder) and C/_X gets its name back. Anything else, and C/_X waits. WhatTheFolderHolds returns Placed on the first recorded file it meets. In the Silent path, BackBeside picks Delete when C/_X and C/X both stand, and C/X takes the backup's mode. Neither decision asks whether the rest of the release is there. Once the download folder is lost, one placed file is enough to destroy the only copy of an old file, while its neighbours may still be missing. The result is a mixed release that nothing can repair.

The fix is a single question asked per swap: does the release stand? That means every file the swap places, as far as its records still read, stands as a file at its name. Those records are the journal's entries when the journal is whole; otherwise what reads of the damaged journal, the mark's entries, and the downloads record where it was read whole. I collect this once in the recovery (ItsRelease) and hand each file's evidence a boolean releaseStands. It defaults to true, so a whole journal keeps its own word ("placed") and nothing changes for it. If the release does not stand, old files win: the swap's new file, or its folder with everything in it, goes, and C/_X is renamed back. I broaden removeFolder into removeInstalled for this, since it now covers a new file too. Renaming the old file over the new one keeps a file at the name at every moment, which matters when a program sits at the game's name. The recovery then ends on one whole release: either the new one, or the old one with the files forgotten and fetched again. I prefer this to making every rule wait, because waiting never ends once the download folder is gone.

Two edge cases shape the details. First, the running updater's own file is never renamed over or deleted while it runs; a FUSE file system may refuse that. So it gets a runningUpdater flag and keeps the delete-with-mode path. Second, a folder can hold recorded files beside foreign ones. WhatTheFolderHolds must keep scanning instead of returning early, and report a new PlacedAmongOthers value. Such a folder lets C/_X go only when the release stands. Otherwise it waits, because I cannot delete things the swap did not make.

The other need is a list that renames a file only in its spelling. This is table 6 and DecideRespelling. If C/A and C/B are one file (the stored spellings compare equal), only the record changes. If they are two separate files, or nothing stands at B, I rename A to B, remove the folders A leaves empty, and record B. A journal's "respell" line finishes a rename that was interrupted halfway. Anything unclear moves nothing, and B is fetched like any changed file. The SwapMachine takes these respellings, and finishes the journal's respellings first so that each file's plan sees the spelling it will end with. The shared Join and IsArchive helpers probably need to move into a common header.

I also document two adjacent behaviours that probably still need implementing or checking. One is what stands unreadable where a record of the updater's goes (DiskState::ClearRecordsPlace). The other is a program recorded under the list's spelling that reaches a different file (Updater::ForgetProgramsRecordedElsewhere).

Tests should pin down several rows. ClearedBeforeTheLoss should give Delete only for Placed or PlacedAmongOthers with the release standing, Restore with removeInstalled for NothingPlaced and for Placed without it, and Wait for PlacedAmongOthers without it. Silent should turn Delete into Restore when the release does not stand, but not for the running updater. Every DecideRespelling row needs a case, including toWay Missing, and an Unknown at B that moves nothing.